When the configured database file is broken, for example a truncated or garbage file, startup shows a generic critical "Error" box and exits with code 1. Users get no clear statement that the file is damaged, no file name, and no chance to do anything but quit. The wanted behaviour is a "Damaged Database" message that names the file and offers recovery, with Quit still ending the start with code 1.

Right now brokenDatabaseEndsWithOne writes a broken file, points databaseFullPath at it, and uses a MessageBoxRecorder to check for exactly one request titled "Error" with a Critical icon. Nothing in that check pins down whether the user learns which file failed or what can be done about it. On the restore path, a short header currently yields the bare "Database was corrupted.", so the same damaged-file case has a vague message there as well. I want the damaged-file message to name the path, beginning "The database file \"" and ending "is damaged.", and on startup to be followed by a recovery offer that the user answers. The exact offer wording probably belongs in a shared recoveryanswers.h, so tests do not copy it by hand.

The test becomes an interactive one. A ModalDialogDriver picks "&Quit" through choose() and collects the dialog texts. The test then checks that start() fails, that driver.allAnswered() holds, that the quit code is still 1, and that the single text equals "Damaged Database: The database file \"<path>\" is damaged." plus recoveryOffer. The existing check that the instance lock is released after a failed start stays in place. The restore test's expected "short header" message changes to the new file-naming prefix.